Today, when the simulator's control "set" targets a monitor or status word, such as the ZBK's V48, it answers OK, yet the value the wire reports does not change. That misleads anyone scripting the front panel. Such a set should be refused with an ERR that names the word, so the caller knows to set what drives it instead.

Right now Simulator::control_set loops over the requested channels. For each one it either acts or writes with Origin::Panel, returns an error only when the device refuses, and otherwise ends with "OK". A monitor like V48 on the ZBK reads from the device's state, not from a stored value, so the write is accepted and then nothing moves. The wire keeps answering 0.00. After each non-action write I'll ask the device whether the word reads back as stored (reads_as_stored). If it doesn't, I'll return "ERR <mnemonic> follows the device's state; set what drives it". Inferring this from the parameter's kind would be less precise. Action words are exempt. The help text for set should mention the new ERR.

The test on the ZBK sim should pin down three things. The reply to "set 0 V48 1 47.5" starts with "ERR V48". A TCP MON of V48 on channel 1 still reads 0.00. "set 0 ON 1 1" still answers OK.